Line insertion in the text store reports failure only through a shared flag on the text state. Callers must reset that flag and read it afterwards. When one forgets either step, a stale or missed failure goes unnoticed. Each insertion should tell its caller directly whether it succeeded.

Right now InsertLine returns void. It clears Txt.Failed on entry, and RefuseInsertion sets it to 1 when the line limit is reached or memory is short. Callers such as InsertNextSavedLine, PasteLines, AppendLinesUpTo and CopyLineBlock then check Txt.Failed. Other code sets and clears the same field too, including ReportOverlap, Commit and the clipboard paste paths. That makes it easy to read a value left over from an earlier operation. I want InsertLine to return bool, true once the line is in place and false after the refusal message. I will drop Failed from TextState entirely rather than keep both, so no caller can depend on the flag by accident.

Every place that reads or writes Failed has to change. Functions that only propagated it, like CopyLineBlock, PasteLines and PasteRect, should return bool. SplitLine, DeleteBlock and BlockToClipboard appear to move to an Outcome result, though each still needs a look. The header comment should state the contract. n is clamped into 1..LineCount + 1. On refusal, n is one less and a message is shown. Tests should check that a true return happens only when the line count grew. At MaxLines the call should return false with n decremented and no line stored. After a failed insert, a following successful one should return true.